The skinned control painter keeps its own private copies of helpers that the shared drawing and control utilities already provide, or almost provide. It reads a window's text itself and draws access-key captions with a copy of the shared text-drawing routine that differs only in whether '&' is honoured. The field-edge painter also takes and releases a whole-window DC by hand. I want these painting paths to use the shared utilities so the code lives in one place. Captions, focus rings and field borders should look exactly as they do now.

Right now the painter file defines two file-local helpers. TextOf sizes a buffer from GetWindowTextLengthA and clips it to what GetWindowTextA returns. Caption selects the font under a SelectGuard, switches to transparent mode, sets the colour, calls DrawTextA with the caller's flags, and restores the colour and mode. The shared DrawTextIn does the same, except it always ORs in DT_NOPREFIX. That one flag is the only reason Caption exists: push buttons, check and option boxes and group boxes pass PrefixFlag(window) so that '&' becomes an underlined access key, and DrawTextIn would remove that behaviour.

So I split the shared routine into two. DrawCaptionIn does the actual drawing and passes the flags through unchanged. DrawTextIn becomes a thin wrapper that adds DT_NOPREFIX before calling it. Every existing DrawTextIn caller still gets DT_NOPREFIX, so their output does not change. The painter then calls DrawCaptionIn everywhere it used Caption, with the same flags. That includes DT_END_ELLIPSIS for push buttons, DT_WORDBREAK for BS_MULTILINE check boxes, and the single-line top-left label for group boxes. I did consider just dropping DT_NOPREFIX from DrawTextIn and letting callers decide. That would quietly change every plain-text caller whose strings contain '&', so a separate entry point is the safer split. DrawCaptionIn takes a string_view, and the std::string results pass straight to it.

For reading the text I switch to WindowText from the controls header, which means adding an include for it. I still need to confirm that WindowText returns std::string and handles zero or failed lengths the way TextOf did, clamping negatives to zero. PaintCheckOrOption keeps the text in a local so it can measure it before drawing, so the returned type matters there.

PaintFieldEdge currently calls GetWindowDC and, on the success path, pairs it with ReleaseDC. The WindowDC wrapper in the handles header only calls GetDC, so I add a flag that selects GetWindowDC instead. It defaults to false, so existing uses are unchanged. The destructor already releases through ReleaseDC with the stored window, which is the correct pairing for both kinds of DC. The early return on a null DC still works because the destructor skips release when dc_ is null. The border drawing itself does not change: the outer frame uses look.focus when the field is focused and enabled, and the inner frame uses look.field or look.behind.

The colour-scheme code in the skin has the same kind of duplication. FieldLook and LookOf each filled in a ControlLook field by field. They differ only in the background they are drawn on and in the fallback field colour: the container background for fields, white for other controls. Pulling that into one shared function keeps the two in step. The disabled colour is still mixed against whatever background is passed in, which matches what each path computed before.

Tests should confirm that a button or check box caption containing "&Save" still draws with the underline when the system's prefix rules allow it. They should confirm that DrawTextIn still prints a literal '&'. They should check that a multiline check box wraps and that the focus ring covers the same rectangle as before. For field edges, the DC should be released after painting, and both the focused and disabled border colours should match the previous output.